Every mini-game's click handler repeats the same steps: it reads the mouse position from the engine and looks it up in the hit map to find which region was clicked. The halves game does this too. Games should get the clicked region directly, with less engine coupling and duplication.

Today HalvesGame::OnGameMessage takes the raw message and an unused param. On a left-button press, when TakesAnswer allows it, it asks Engine() for MouseX and MouseY and passes them to HitMapValue. A region of 0 or 1 is judged, with 0 counting as correct. Anything above 1 is ignored. The other games now receive an Input that carries the message and the hit region, so this override has to move to that signature or it will no longer override anything. After the switch it reads input.message and input.region, and the graphics include goes away because it was probably only there for the mouse lookup.

The region test must stay exactly as it is: values of 1 or below go to Judge(region == 0), and higher values are dropped. I should check whether region is unsigned the way the old uint8_t local was. A signed negative would now pass the "1 or below" test, where the old unsigned byte would not. A test should pin down three cases: a click in region 0 wins, a click in region 1 loses, and a click in region 2 or above, or one that arrives while answers are not being taken, does nothing.